When a download fails at the network level, Python callers get a `urllib.error.URLError` whose `reason` is only a string. They cannot tell an unknown host from a refused connection, a connect time-out, or a TLS failure, the way they can with stock urllib. A response that stalls after the request has been sent also has no proper Python time-out error. Failures should surface as the socket, ssl and time-out errors Python code already catches.

At the moment URLError is declared through the generic KESTRUM_ERROR_KIND macro, so it carries only its message. The binding layer turns it into `urllib.error.URLError(text)`, and whatever the transport learned about the failure (an errno, a resolver code, a TLS problem) is lost. I'll make URLError a proper class with a `Cause` (kText, kOther, kUnresolved, kRefused, kTimeout, kTls) and an `err` integer. Both have defaults, so existing throw sites that pass only a reason keep compiling and still give a plain-text reason. The destructor is declared out of line, like the other exported error classes probably are. That means its definition has to go into the matching source file, which I need to check. I'm keeping kText as the default rather than folding it into kOther, because "no underlying error" and "an OSError with no errno" are different things in Python.

A stall after the request is sent is not a URLError in urllib. It is the socket's time-out, so it gets a separate TimeoutError kind that maps to Python's builtin TimeoutError. On the Python side, kUnresolved becomes `socket.gaierror(err, text)`, kTimeout becomes TimeoutError, kTls becomes `ssl.SSLError`, and kRefused/kOther become OSError, with an errno only when `err` is non-zero. Tests should pin the type of `reason` for each cause, that `errno` comes through, and that the plain-text case stays a str.